When a project uses Clang modules and the code-rule phase runs with several jobs, parallel parses in one process can try to build the same module at the same moment and fail with "could not build module". Files then get reported as failing to compile even though they are fine. The phase should stop racing on shared module builds in the same process, without giving up the parallel speed for the rest of the run.

Today `XACursorRuleDispatch::checkFile` does everything in one call. It returns early when the run is cancelled. Otherwise it parses with `XAParseTranslationUnit`, reports a fatal error when the parse fails, and reports compiler diagnostics, stopping with `hasCompilerErrors` when there are any. Only then does it hand the unit to `applyToTranslationUnit`. `XACursorRulePhase::checkFile` wraps this with the start and finish messages, so parse and rules always happen on the same worker. My plan for the module problem is to parse the first queued file alone when modules are in use and more than one job runs. That parse builds the modules most files share. I don't want to hold the other workers idle while its rules run, so the parsed unit has to be able to move to another worker.

So I split the dispatch into `parseFile` and `checkParsedFile`, tied together by a small `XAParsedFile`. It holds the translation unit owner and the `XAFileCheckResult` gathered so far. The unit is null when the parse failed, was cancelled, or gave compiler errors. `parseFile` sets `parsed` once a unit exists and resets the unit on compiler errors, so `checkParsedFile` only runs rules when the unit is still there. `checkFile` should keep its old behaviour as the two steps run one after the other. The phase gets matching `parseFile` and `finishFile` methods, and `parseFile` returns `std::nullopt` on cancellation. Tests should pin down that cancelled, failed and errored parses give the same result flags as before. They should also check that running rules on a moved unit gives the same findings as the single call.